The link-event line and the history recorder each keep their own per-row copy of the last word read from the controller. The controller model already holds these readings. The copies can drift from the model. The link-event line clears its copy when the port opens, on its own schedule, not when the model forgets. A confirmed change or an unconfirmed write can then be reported with an "old word" that differs from what the model, and so the user, last saw. The wanted outcome is one source of readings, so that journalled and reported old words always match the model.

Today LinkEvents keeps a per-row array, lastRead_. FollowWrites fills it on every ValueReceived, and OnLinkEvent clears it on PortOpened. That array supplies the old word of a ChangeConfirmed event, falling back to the new word when nothing was read. It also supplies the old word of a WriteUnconfirmed event in ReportUnconfirmedWrites. HistoryRecorder has the same kind of copy, read_. Both duplicate what ControllerModel already tracks through ValueRead and LastRead, and each copy is reset by its own rule.

I'll pass a const ControllerModel into LinkEvents and drop lastRead_. ReportUnconfirmedWrites runs before the session ends, so it can still ask model_.LastRead(row) before the model forgets its readings. I'll note that ordering in a comment. ChangeConfirmed is harder. By the time the read-back reaches LinkEvents, the cycle has already called model_.ValueRead, so the model already holds the new word. So the old word has to travel on the event. CommunicationCycle::HandleValue captures LastRead before ValueRead and sends it as the oldWord of ValueReceived, and LinkEvents forwards event.oldWord. I prefer this to reading the model again in LinkEvents, because that read would return the new word. HistoryRecorder will take the model too and use LastRead in place of read_.

Every construction of LinkEvents and HistoryRecorder needs the model, tests included. Tests that feed events by hand must drive the model the way the cycle does: ValueRead before ValueReceived, and ForgetReadings after the close or time-out. A test should pin down two things. An unconfirmed write lost on PortClosed or TimeOut reports the previously read word as its old word. A read-back reports the carried old word, not the new one.